On a file system that ignores letter case but gives one file a different number under each name (exFAT mounted through FUSE, for example), batch planning does not see that "A.dxf" and "a.dxf" are the same file. An output that is really another input, under another case, can overwrite that input. Two inputs whose outputs differ only in case are not ordered against each other, so one drawing can silently replace the other. Planning should treat two names as one file when either the file on disk or the comparable path says so, as the single-file check already does.

Today plan_Files decides whether two existing names are one file only by file_Identity, which is the device and number. Each input's identity goes into input_With, and an output is checked against it only when the output exists and its identity differs from its own input's. For ordering, an output that exists is keyed by identity in last_Of_File, and one that does not exist is keyed by path in last_Of_Path. The two maps never meet, so an existing output is never matched by path at all.

That breaks on a case-folding FUSE file system that hands out a different number under each name. "d/A.dxf" and "d/a.dxf" have different identities, so the output is not seen as the other input and is written over it. Two outputs "out/A.dxf" and "out/a.dxf" get different identity keys, so the later one is not made to wait for the earlier, and one drawing is lost. The path side already knows better: comparable_Path is learning to fold letter case where the folder's file system does. The string-based same_File already accepts a match on either identity or comparable path. The planner just does not use that.

So I want one notion of a file's keys, shared with same_File: a FileKeys holding the optional identity and the comparable path, built by file_Keys, with a same_File overload that says they are one file when either key matches. Here, keys_Of falls back to the spelled path when comparable_Path gives nothing, which keeps what path_Key did before. I could keep two maps and add a path fallback beside each. But a lookup by both keys is the real need, so I'll put both maps behind one small FilesByKeys with find, keep_First and keep_Last. The overwrite check and the ordering then read alike.

The key edge case is that a lookup by both keys can hit two different earlier files, one by identity and one by path. For the overwrite check either one is an input this output would destroy, so taking the first found is enough. For ordering, the file must wait for the latest earlier file of that output, so I take the maximum of what is found, and keep_Last records the new file under both keys. For inputs, keep_First keeps the first input under each key, as input_With did with emplace. An output that does not exist now also gets a path comparison against inputs. That seems right, since such a path cannot normally equal an existing input's comparable path anyway. The exemption for an output that is its own input moves to same_File on keys, so a path match counts there too. That case stays with the conversion's own test and its message.

Besides this file, the FileKeys struct and both same_File overloads go into the file-access header and its source, and the string same_File becomes equality-or-keys. The <utility> include is no longer needed here, and <algorithm> is needed for max_element. The case-folding probe in comparable_Path is what makes paths match at all on such folders, so it has to be in place.

A test needs a real folding folder, so it will be POSIX-only and skip when none can be mounted. It should pin three things. Two inputs whose outputs differ only in case, in one out-dir, give status 1 and the duplicate-output message, and the first drawing is the one kept. An out-dir output that is another input under another case gives the "same as another input" message and leaves that input unchanged. A single file converted to itself in another case reports the same-file message. No ".~zorve-" temporary files should remain in either folder.